When a run is killed, the work files it was writing stay in the folder for good. Their names carry only random letters, so nothing can later tell a dead run's leftovers from a file another run is still writing. Files with fixed names (logs, settings, parameters) in a shared folder are opened through whatever sits at that name, even a symbolic link another user put there. Failed writes report no reason. Leftovers of dead runs should be cleared, a stopped run should clean up after itself, links at those names should be refused and named, and write failures should give the system's reason.

Today PlatformCreateUnique joins folder, stem, six random letters or digits and ext, and creates the file exclusively with mode 0600. Nothing in the name says which process made it. A killed run therefore leaves its file behind, and a later run cannot remove it, because that file might just as well belong to a run that is still writing. PlatformOpen follows a link in the last component. PlatformLock's comment promises only -1 when the file cannot be opened.

I want the creator's identity in the name itself: stem, ".~", the process id, "~", the six random characters, then ext. The POSIX side builds that template for mkstemps, so exclusive creation and mode 0600 stay as they are. A later run can then parse the digits and check whether that process still exists, probably with a signal-0 probe, since the implementation pulls in csignal. I considered a side registry or a lock per work file. That needs a second file that can itself be left behind, while the id in the name needs nothing extra. Before creating a file, the run removes the dead runs' work files of the same stem and ext, and only this user's own regular files. The count-returning PlatformRemoveDeadWork exposes the same sweep. The run also keeps its live work paths in a list. Removing or renaming a file takes it off that list, and PlatformRemoveLiveWork deletes whatever is left as the last act of a run ended by a stop signal.

Edge cases to handle. The parser accepts at most 10 digits and rejects a value of zero. It requires the exact "~" and six alphanumerics before the tail, so stray names that only resemble work files are left alone. If a dead run's id has been reused by a live process, its file just survives one more sweep, which is harmless. For fixed-name files I am adding PlatformOpenNoLink and PlatformIsLink so callers can refuse a link and say why. PlatformLock gets the same rule, and its comment must say -1 also means a link. PlatformLastError and PlatformErrorText give the system's wording of a failure.

Elsewhere, stream opening gains a no-link flag that reports the link by name. Streams remember their path and last write error. The qrt tool reports failures to write standard output on standard error with the system's reason. Tests should check several things: a work file with a dead process id is removed; one with this process's id and one with another stem or ext are kept; a renamed work file is no longer removed by PlatformRemoveLiveWork; a link at a fixed name yields null with PlatformIsLink true; and the error text reads like the system's message.